The voice replay quick button does nothing useful today. It only reports the feature as unbuilt. It should play the current page's last voice again. The backlog button also follows the full-screen backlog setting. It should always open the backlog screen, so the button behaves predictably while the wheel still honours the setting.

Right now `replay_voice` calls `target::unbuilt(e, "voice replay")`, so pressing the button gives no real result. The target layer is gaining `replay_page_voice`, which looks up `last_page_voice(e)` and plays it through `play_voice` on `e.sound`. It does nothing when the string is empty. The quick button should simply call that. Keeping the empty-name guard in one place means a page with no voice stays silent instead of erroring. Recording the voice (`note_page_voice`) probably has to be wired in wherever voices start, and that still needs a look.

For `open_backlog`, I still call `target::finish_typing` first. After that I pass `true` instead of checking `gv(e, kFullScreenBacklog)`. The mouse wheel path keeps reading the setting, and I'll add a comment that states this split. Tests should cover three things: the button opens the full-screen backlog whatever the setting, replay on a voiced page plays the last voice, and replay on an unvoiced page plays nothing.